The three-valued AND and OR cases in the row evaluator's `Evaluate` are near copies of each other, differing only in which truth value decides alone. Any future fix to one could easily miss the other. I want them to share one path, while keeping the same short-circuiting and the same True/False/Unknown results for filters.

Today `kAnd` evaluates `first`, returns at once if it is False, evaluates `second`, returns if that is False, and otherwise yields True only when both are True, else Unknown. `kOr` mirrors this with True as the early-exit value and False as the both-agree result. The only real difference is the decisive value: False for AND, True for OR. So I fall through from `kAnd` into the `kOr` case and pick that value from `condition.kind`. I could have pulled the logic into a helper, but one case body is simpler.

The final line needs care. Once neither operand is decisive, each is either the other definite value or Unknown. If either is Unknown, the result is Unknown; otherwise both match, and returning `a` gives True for AND and False for OR. Short-circuiting stays the same, because `second` is still skipped when `first` decides. A test should cover the full 3×3 truth table for both operators. It should also confirm that the second operand is not evaluated after a decisive first one.